The text view's scroll area is always at least 20 x 1000 inches, however short the list is. A small list can therefore be scrolled far past its last line, or sideways into empty space. The scroll area should fit the list's actual lines and width.

At present the scroll area is floored by kGesamtBreite and kGesamtHoehe, which are 2000 and 100000 in 0.01 inch. InhaltBreite returns the larger of that fixed width and the widest line plus one character of margin on each side. InhaltHoehe returns the larger of the fixed height and (zeilen_ + 1) line heights. The fixed floor is the cause of the empty scrolling. I drop both constants and size purely from content. Width becomes the widest line plus the two margin characters, or 0 when every line is empty or there are none. Height becomes zeilen_ times the line height, with no extra line. kSpaltenschritt and kSchrifthoehe stay, and the class comment needs rewording. Everything except the zero width stays clamped through Begrenzt.

Any other uses of the removed constants probably need a look, as does the view's handling of a zero-sized area. Tests should check these cases. An empty list gives 0 by 0. One short line gives (length + 2) character widths and exactly one line height. A long list grows, with height still proportional to zeilen_ and width to the longest line.